Several test programs each define their own private helper that polls a condition until it holds, and each uses different step sizes and limits. I want one shared polling helper in the test support header, with a bound the caller can set, so every test waits the same way. The profile-reading configuration-key helper is no longer needed and should go.

Today the header exposes ConfigurationKey, which reads a key of section "TK" through platform::ReadProfileValue, and it pulls in platform/profile.h to do so. The polling loops live locally. The lock test polls up to 2000 times at 1ms, which is about 2 seconds. The user-instances test polls up to 1000 times at 10ms, about 10 seconds. I'll replace ConfigurationKey with a shared Eventually that takes a std::chrono::milliseconds bound defaulting to ten seconds. That default matches the user-instances callers, and the lock tests pass 2s to keep their tighter limit. The step is bound divided by 1000 but never below 1ms, so tiny bounds don't spin on a zero sleep. After the loop it checks the condition once more, so a condition that turns true at the deadline still counts.

The header needs <chrono>, and the source needs <algorithm> for std::max. The source also uses std::this_thread, so I should check that <thread> really gets included there. Any remaining callers of ConfigurationKey still need a look before I drop it. The local helpers go away and callers switch to test::Eventually. A test should pin down three things: a condition that is already true returns at once, a condition that is never true returns false after roughly the bound, and a zero bound still evaluates the condition once.